Importing large criteria files is slower than it should be. Every data row is cut into a freshly allocated vector of fields. Every line is also searched for a literal run of commas to spot separator and terminator lines. Both imports, divided and undivided, should read rows without allocating per row. Results must stay exactly the same, because these files are imported often and can be very large.

Right now PassesSideTest checks each line with Contains against kTerminator, a string_view of fourteen commas, and StoreSide cuts the rest of a row with SplitFields(rest, kRestFieldsRead + 1), which returns a std::vector. The undivided import does the same with kSeparator, seven commas, through find(). That means one heap allocation per row plus a generic substring search for a pattern made of a single repeated character. I'll switch both files to the shared helpers: SplitFieldsInto writes into a caller-owned std::array sized kRestFieldsRead + 1 (or kPointRowFields + 1). I'll wrap the result in a span so the existing r.size() and r[n] code reads unchanged. ContainsCommaRun replaces the literal with a count, which I keep as a named constant with a comment stating the number.

The edge cases that matter are the field limit and the comma windows. The last field must still hold the rest of the line, commas included, exactly as SplitFields does with the same limit. An empty span must return 0. A comma run must match find() exactly, including a run longer than the length and a run broken by one character just short of the length. Tests should compare SplitFieldsInto with SplitFields over several limits. They should also compare ContainsCommaRun with find() on those boundary lines.